When the server runs as part of a cluster, the admin stats endpoint still reports only this node's local figures. Operators cannot see which node answered or whether the cluster's Redis link is up. Stats should also show the node id, Redis availability, and cluster-wide connection and subject counts.

Today StatsView takes only ServerCore and returns a JSON object built inline from the updated server stats: running state, time active, staging count, connections per code and so on. It has no way to reach the cluster, so nothing about the node or the wider cluster can appear. I'll give StatsView an optional const IClusterPort pointer that defaults to nullptr, so existing callers and standalone servers keep the current output. When the pointer is set, I add "node", "cluster_redis_up", "cluster_connections" and "cluster_subjects". The counts are whatever the port's Stats() returned at its last heartbeat, not live totals. Passing the port in keeps the view a plain function rather than coupling ServerCore to clustering.

To do this, I build the object into a local first, then add the fields conditionally. The pointer has to travel through: RunDaemon passes &cluster->Link() or nullptr into StartAdmin, which adds it to the admin start options. AdminService probably needs to forward it to StatsView, and that still needs a look. Tests should check that the output without a cluster has no cluster keys, and that with a fake port the four fields match its values, including Available() being false.